The settings dialogs, exports and preferences code cannot reach the main window through a narrow interface. They need the document, the pages, the tables, the options and a hand-over list for the variable picker. Give them such a view of the main window so they can be built and tested apart from it.

The main window, TKorvaMain, already offers itself through TMainWindowHosts, a friend adapter for the document commands and the imports. Code under plots, such as the frame-setting deep copies that now live in plots/FrameSettingCopy.h, has no matching view. It probably reaches into the main window directly. I'll add a second adapter, TMainWindowKorvaHost, that implements TKorvaHost. I'm not widening TMainWindowHosts, because its users and these users need different things. Like the first adapter, it is a friend so it can read private state such as hosts_. It forwards SetDocumentModified to hosts_ so there is only one path that marks the document modified.

The main window owns a korvaHost_ member next to hosts_ and hands it out through Host(). The picker's result has to live somewhere the host can return by reference, so SelectedScalars and SelectedScalarsOK become public members. There are two edge cases. DataLoader returns null until data is loaded, and ActivePageIndex returns -1 when there is no PageControl1. Tests should pin down those two cases and check that SetDocumentModified reaches the document state.